In report screens the grid is read-only, yet pressing Tab inside it walks from cell to cell instead of leaving. A user who tabs into the grid from the filter fields can't tab on to the Carregar button or Shift+Tab back to the filters. Tab and Shift+Tab should move between the screen's controls whenever the grid has nothing to edit, with the arrow keys still moving the current row. When a grid does have an editable column, Tab should keep walking the cells as it does now, so data-entry grids are unaffected.

The grid wraps a QTableView, and QTableView's tab-key navigation is on by default. So Tab inside the view moves the current index to the next cell and never reaches the dialog's focus chain. For a report grid, where every column is readOnly, that traps keyboard users. The arrows already move the row through the view's own key handling, and that part should stay as it is.

What decides the right behaviour is the set of columns. A grid with at least one column whose readOnly is false is an entry grid and wants Tab to walk cells. A grid with only read-only columns, or no columns at all, wants Tab to leave. So I plan a private helper, applyTabNavigation, that looks at the current columns and sets tabKeyNavigation on view_ to match. I prefer this over a flag that callers set by hand. The column definitions already carry readOnly, and a separate switch could drift out of step with them. I also don't want to override keyPressEvent and swallow Tab. Qt's own property already hands Tab to the parent's focus chain when it is off, and the test can check it through view()->tabKeyNavigation().

The helper has to run everywhere the column set changes. That means addColumn, clearColumns and probably any other call that replaces or edits column definitions, which I still need to check. It should also run when the grid is built, so an empty grid starts with navigation off. Clearing the columns must turn navigation back off, not leave it stuck on from an earlier editable column. Rebind with a new data source doesn't touch the columns, so it should not need to call the helper.

The test should build a real dialog containing a line edit, the grid and a push button. The button gets autoDefault false so it doesn't take part in Enter handling. The test shows the dialog, waits until it is active and drives real key clicks. The checks are:
- Tab from the filter lands on the grid's view.
- Down twice moves from row 0 to row 2, and Up goes back to row 1.
- Tab then moves focus to the button and leaves the current row at 1.
- Shift+Tab from the button returns to the view, and Backtab from the view returns to the filter.

Finally, adding a column with readOnly set to false should turn tabKeyNavigation on, and clearColumns should turn it off again. That pins both directions of the rule.